Clients can be sent to a copy of the service that is not serving. When a second copy starts while the first is still starting up, for example while the first waits on the restart question after a component check, the second copy publishes the first copy's window for the printer. Clients then talk to a window whose library is not bound, and that copy may never serve. A failed start can also leave its own window published. Shutdown can also release the library while a file is still being sent. Clients should only ever find a copy that is actually serving.

Today `TakeAnotherCopyExit` looks up the other copy with `FindRunningCopy` and writes that window's handle into the printer's `QEL_VALUE_HWND` value before asking about the first job. The comment says this keeps clients finding the other copy. But `FindRunningCopy` only proves that a window with the right class and title exists. It does not prove that the copy behind it has bound the library and registered. A copy sitting in the restart question's modal loop already has its main window, so the second copy publishes it. If that copy then ends because the user answers No, clients are left pointing at a dead or unbound window. On the failed-start paths in `RunQelApp`, the early returns after the thread starts and after `BindRegisterAndPublish` leave the value as it is. That value may still hold this copy's handle, written by a second copy or left by an earlier run that happened to get the same handle.

The cleaner rule is that only a copy publishes its own window, and only once it serves. So the second copy stops writing anything and just answers the first-job question. For a failed start, I want to clear the value only when it holds this process's own window. Clearing it unconditionally could wipe the handle of another copy that really is serving. I also skip the clear when `g_mainWindow` is null, since a zero handle would match an already cleared value for no reason. The handle is truncated to a DWORD, as the existing publishing code already does.

The window itself also needs to refuse client requests outside service. I am adding a phase to the instance state that the main window procedure checks, so requests that arrive during the start-up modal loop or are queued behind shutdown get each request's failure answer and a log line. Given that, the phase must become Serving before `SetPrinterRegistryDWORD` publishes the handle. Otherwise a client that reads the value at once could be refused. If publishing fails, I set the phase back to Starting before tearing down.

At the start of `ShutDown`, I set the phase to Ending so that no new send-file request starts a sender. Then I stop any running sender before the value is cleared and the workers are told to stop. Stopping means raising the cancel word and polling every `kSenderStopPollMs`. After `kSenderStopPolls` polls, about 30 s, a sender stuck in a library call is logged and terminated rather than holding shutdown forever. To do this, the running check moves out of the message handlers into the file sender module, so both places share it.

The end-to-end component-check test should pin this down. While the restart question waits, the window is found, `WM_QELAPP32_PING` is answered with 0, and the log shows the refusal while starting. A second copy started at that point exits without leaving `QEL_VALUE_HWND` set. After No, the process ends without binding the library. It would also be worth checking that shutdown waits for an active sender, and that a failed start does not clear a value that holds another window.